The tree-listing benchmark keeps its own machinery for timing each benchmark's wall and CPU time per iteration and for printing ratios between benchmarks at the end of a run. Other benchmarks in the project need the same ratio report, and copying this bookkeeping into each of them would let the copies drift apart in how they measure and format. I want the timing and ratio printing to live in one shared place under bench/ that this benchmark and others use. The ratio lines this benchmark prints should stay the same.

Right now this benchmark file carries its own ratio machinery. A file-scope map called perIteration holds wall and CPU seconds per iteration, keyed by a short name. A helper, ProcessCpuSeconds, reads CLOCK_PROCESS_CPUTIME_ID. Measure wraps the state loop with a steady_clock start and a CPU start, divides the elapsed times by state.iterations(), and stores the result. After RunSpecifiedBenchmarks, PrintRatio looks up two names and prints wall and CPU quotients. If either name is missing, for example because a filter skipped that benchmark, it prints nothing for that line. None of this is specific to listing a tree, so it belongs in a shared header, probably bench/bench_ratios.h, for other benchmarks to reuse.

I am moving the whole thing behind a single object, a bench_ratios::RunTimes instance named runTimes. It owns the name-to-times table and provides Measure and PrintRatio. I pass the loop body as a callable rather than handing out the start and stop timestamps. That way the shared code owns the for-loop over state, and every caller measures the same interval with the same clocks. The local Measure still exists, but it becomes a thin wrapper. It fetches the tree path, calls runTimes.Measure(state, name, 1, lambda), and sets the "files" counter from the last iteration. The third argument, 1, is probably a per-iteration divisor or unit count for benchmarks that do several operations per loop pass. I need to check what the shared signature means by it. Here one iteration is one listing, so 1 keeps the numbers identical to today's.

I could keep the free functions and the global map and just move them to the header. A namespaced class instance avoids a mutable global defined in a header, and it lets each benchmark binary own its own table. PrintRatio moves onto the object for the same reason. Its calls in main keep their labels and key names unchanged: "listing", "listing+sort", "nftw", "iterator", "first page".

Some edge cases have to carry over into the shared version. The missing-key early return must remain, so filtered runs don't crash. The divide by iterations must happen after the loop. The CPU clock is process-wide, so background threads count toward it, as they already do now. The lambda captures files by reference so the counter still reports the file count. With the ratio code gone, the <chrono> and <map> includes and the anonymous-namespace helpers here become unused, so they go. I need to confirm that nothing else in the file uses std::chrono or std::map. The new header also has to be added to whatever build target compiles this benchmark.

For testing, the shared helper should be checked on its own. A fake body that burns a known amount of time should produce a ratio close to the expected one. A ratio that names an unrecorded benchmark should print nothing. The printed format should match the old "%-34s wall %7.3f   cpu %7.3f" layout, so existing readers of this output see no difference.